The host properties dialog has no way to choose which notification targets, such as a chat webhook or a push topic, an alarm should send to. A user can store targets, but an alarm page cannot select them. Each alarm page should list the stored targets with a tick box for each and keep the user's choice. The list should be greyed out together with the other alarm options.

Today the header lets HostFormServices supply only the program folder and a file chooser. FillAlarm is static, so it cannot read any services. AlarmValues carries targets in the values struct, but the alarm page has no widget that shows or edits them. I add a targetNames callback to the services and call it each time the dialog is filled, not once when it is built. That way targets added later, for example through the options dialog, still appear. Because of this, FillAlarm can no longer be static. The AlarmPage gets a notify label and a checkable QListWidget.

There are a few edge cases. The callback may be unset, as in the gallery until it is wired up, and then the list shows only the names the host has ticked. A host can tick a name that is no longer stored, which is probably why NotifyItems merges stored names with ticked ones. Names match ignoring case. When the ticks are unchanged up to order, the stored spelling and order are kept. The window program and the gallery must both provide targetNames. A test should pin down that a stale ticked target survives a round trip, that a case-different spelling is kept, and that the list is disabled together with the other alarm options.